When chunks are damaged and the header or checksum file beside them is also gone, gluing or repairing a split file reports "chunk file missing", even though every chunk is present. The damaged-chunk error can also name the wrong file: it names the first lost file, not the chunk identified as the one that failed. The errors should say "missing" only when an actual chunk is absent, and a damage error should name the chunk that is actually at fault, so users know which file to fetch or replace.

Both paths decide between kChunkFileMissing and kChunkFileDamaged from a test that counts any missing file. In surveyAndRebuild the flag passed to rebuild is simply !survey.missing.empty(). In runRepair it is m_check.anyMissing(), which walks every CheckedFile. A missing header or checksum file therefore flips the message to "missing" while the real trouble is damaged chunks. Separately, the damage message always uses names.front() or lost.front(), whatever chunk was pinned as the culprit.

For the survey path I'll count only missing names for which chunkNumberOf(name, m_chunkPrefix, m_numOfChunks) is non-zero. That function probably returns 0 for anything that is not a chunk, and I need to confirm that. For the repair path I'll give SetCheck an anyChunkMissing() that looks only at the first `chunks` entries of files, bounded by files.size(). This relies on chunks being stored first in that vector, which I still need to check where SetCheck is filled. I'm filtering at the decision point rather than changing anyMissing or survey.missing because other callers probably still want the wider meaning. For the name, I'll use chunkFileName(m_chunkPrefix, m_currentChunk) when m_currentChunk is non-zero and fall back to the first lost name otherwise. In runRepair the loop just before sets m_currentChunk. In rebuild I still need to see whether anything sets it before the failure, or whether the fallback is what runs there.

Tests should cover three cases. First, a missing checksum or header with a damaged chunk, which should report damaged, not missing. Second, a truly missing chunk, which should still report missing. Third, a damaged chunk that is not first in the lost list, whose message should name that chunk.